When saving a measurement, the save dialog only proposes a bare default name such as "Kirvane 001", with no folder. It should open in the folder where the last file of the same kind was saved, remembered across restarts. If there is no such folder, it should open in the documents folder, and failing that in the home folder, never the program's own folder.

Today `enregistrer` passes only `nomFichierDefaut(series.numAcqDef)` to `nomFichierEnregistrement`. The dialog therefore picks its folder on its own, probably the working directory. I'll add a small pure helper that takes the last folder and the documents folder. It returns the first one that is non-empty and names an existing directory, made absolute through `QFileInfo`, and otherwise returns `QDir::homePath()`. Keeping the choice out of the widget lets a plain unit test pin it. The cases to test are a valid last folder, an empty one, a missing one, a path that is a file rather than a folder, both missing, and both empty. In every case the result must never be an empty string.

The last folder is kept per format, in `reglages.dossiersEnregistrement` indexed by `TFormatFichier`, so settings writing and reading must handle it. I update it only after a successful save, to the absolute path of the written file's folder. A cancelled dialog or a failed write leaves it unchanged. The proposed path is that folder joined with the default name. The integration test should check that each format keeps its own folder, that the folder survives a restart, and that the documents folder is used again once the remembered folder is deleted.